On a router, showing a single interface (serial, frame-relay serial, ethernet, fastethernet, ISDN BRI or loopback) does not fill the interface's uptime or its bandwidth and delay figures from the network model. The per-interface output should carry them, worked out from the interface's kind and any typed `bandwidth`, so that it matches what the model holds.

Today each handler here (Serial, Ethernet, Bri, Loopback, FastEthernet on a router) passes ShowTemplate a string literal such as "show Router interfaces serial" or "show Router interfaces serial framerelay". SourcesOf, which decides which fields a template key draws from, matches keys against the shared named constants. It has no entry for these per-interface keys, so their uptime and bandwidth probably never get filled. I mean to give SourcesOf a case for these six keys that supplies "uptime" and the new bandwidth field. That match is an exact string comparison, so a literal in this file that drifts by one character from the one SourcesOf checks would silently lose the fields. For that reason I am defining the keys once, next to kRouterInterfaces, and having both sides use the same constants. I am not keeping the literals here and repeating them in SourcesOf.

The logic here stays as it is. Serial still picks the frame-relay key when there is a sub-interface listing or the encap is "framerelay", and it still passes the listing as the lead. Loopback keeps its early return, and a switch's FastEthernet still goes through SwitchPort. The PC's ip configuration and the OSPF cost field are part of the same change but sit elsewhere. A test should show a serial, a frame-relay serial and a loopback interface on a router and check that uptime and the "BW … Kbit, DLY … usec," figures appear.